A material's transparency envelope should drive its alpha at the current animation time: the time held by the image registry, which states read while it lives. The ambient, diffuse and specular alphas should follow the envelope, emission should keep its own alpha, and a disabled material should pass the alpha on through the current colour. Nothing pins this down today, so a regression in animated transparency would go unnoticed.

MaterialState::apply sets the front material colours, or only the current colour when the material is disabled. With a transparency envelope, the alpha it writes should come from that envelope evaluated at the time the image registry reports. That registry is current for as long as it lives, so a test can make its own ImageRegistry and move its time with setTime. I want a test that checks what reaches GL, not just what the state holds, because that is where the time lookup could quietly fall back to a fixed value.

I build a two-key linear envelope (spanType 3) that goes from 0 at time 0 to 1 at time 4. At times 1 and 3, alpha should then be time/4 for ambient, diffuse and specular. Emission should stay at 0, since it keeps its own alpha. The state's own diffuse[3] should also carry the evaluated value, so the state keeps what it applied. I call restore after each pass so the second time starts clean. Then I disable the material, set the time to 2, and expect GL_CURRENT_COLOR's alpha to be 0.5. That covers the path where no material is applied but the transparency still has to reach the colour.

Because the test relies on the registry's lifetime, shut-down order matters elsewhere too. The process-wide ShaderManager should not clear itself in its destructor at exit, when the context or the registry may already be gone. The demo should clear it at shut-down instead, and I'll note that at the destructor. The include order where image_registry.h sits out of order also needs tidying.